Several editor-session tests simulate another program writing a file by spelling out the same child-process fopen/fputs/fclose (and sometimes rename) code inline, each with slightly different error handling. The self-write suppression test and the discard test should express "another process writes this file" plainly and consistently, so that the intent is obvious and every test checks the write in the same way.

Right now the self-write suppression test calls `test::exitCodeInChild` with a lambda. The lambda writes the new bytes to a file beside the target and renames it over the original, then asserts the exit code is 0. The discard test does its own in-place version. Neither checks that every byte was actually written. The shared support header already has `overwriteInPlace`, but that runs in-process and uses `ASSERT_NE` inside a void helper, so it can't stand in for a foreign process. I'll replace it in the support header with a helper that runs in a child. It writes either in place or to a ".other" sibling that is then renamed over the file. It checks both the fwrite count and fclose, and returns a bool that the test can `ASSERT_TRUE`.

With that in place, this test drops its include of ChildProcesses.h, since the support header now pulls it in along with <cstdio>. The rename path has to stay. The watcher must only ever see the complete "first\r\nsecond\r\nagent\r\n" content, and the test still needs to pin that the foreign write is reloaded while our own save stays suppressed once. Other callers of `overwriteInPlace`, if any, probably need a look.